The settings pages do not all get the same font and size. The PHY template tab never gets the 8-point dialog font its layout was drawn for. Several other pages compute their size before switching to that font. Every page, and the calibration dialog, should open at its template size, measured in that font.

Each page constructor currently repeats the sizing step by hand. CDialogLoopback, CDialogRegDump and CDialogPackageCounter call resize(dialogRect(...)) and only then set an 8-point font. Their size is therefore probably measured in the inherited font, not the one the template names. CDialogPHYTemplateTab only resizes and never sets the font at all. CDialogPHYTemplateCalibration is the only one that sets the font first. Dialog units are presumably derived from the current font, so the order matters. I am moving the font and the size into the CDialogBaseTab constructor, font first, with the template width and height passed in. A shared helper each page calls would leave the ordering to every caller, so I'm not doing that.

The calibration dialog has no parent but still needs a fixed frame, so it calls setFixedSize(size()) after the base has sized it. The base constructor runs before any page's BuildControls, so controls are placed under the right font. A test should check that each page's font is 8 points, including the PHY template tab. It should also check that each page's size equals dialogRect of its template in that font.